In the test fixture's line-building helper, the conditional EXPECT_EQ checks for adding an expander and a sort label sit under braceless `if` statements. Wrap each of them in braces. Gtest assertions are macros, so a bare `if` around one can misparse or trigger dangling-else warnings and is fragile to edit.

The helper in Tree builds a scratch line with Scratch(128, flags, filter). When expander is set, it calls cntAddExpander. When label is set, it calls either cntAddSortLabelNoCase or cntAddSortLabel, chosen by nocase. It then attaches the line with cntAddChildLine or cntAddLine and frees the buffer. The two optional steps are each a single EXPECT_EQ under a braceless if. EXPECT_EQ expands to a macro that can contain its own if/else, so compilers may warn about an ambiguous else. The label assertion also spans two lines, which makes it easy to misread what the if covers.

I'm adding braces around both bodies. I'm not touching the calls, their arguments or the surrounding logic, so behavior stays the same. No new test is needed. The check is that the existing tree tests still build cleanly and pass. Other braceless EXPECT_* uses elsewhere in the file probably deserve the same treatment, and I should check for them.